The input tests carry their own copies of helpers that other test files also need: hand-built keyboard, joystick-button and stick-axis events, a throwaway working folder made with shell calls, and reading a file back into a string. The dialog tests now need the same event builders, and the trace and renderer tests need the file helpers. The input tests are also split into many small cases that each set up the same fixture and repeat the same assertion lines. I want the helpers shared between test files and the input tests made shorter and table-driven, while still pinning down the same input behaviour.

Right now this test file builds its own ALLEGRO_EVENT values with `keyEvent`, `buttonEvent` and `axisEvent`. `BindingsOnAnyPadSurviveASaveAndALoad` defines a local `Folder` struct that calls getcwd, mkdtemp and chdir and then removes the folder with `rm -rf` through `system`. It also reads the config file twice using ifstream and istreambuf_iterator. The dialog tests build key events the same way inline, and the trace tests keep their own `readText` and `fileExists`. I'll move the three event builders into `gui_test_support.h` under `guitest`, pull them in here with using-declarations, and switch the settings round trip to the shared `filetest::ScopedTempDir` and `filetest::readFile` from `file_support.h`. After that, unistd.h, cstdlib, fstream and iterator are no longer needed in this file. That helper header still needs a look to confirm that `path` is left empty when setup fails, because I'm going to assert on that.

Several tests check the same thing in slightly different ways. `EncodesControlsWithTheDeadZone` calls `encodeControl` directly with hard-coded codes, and `NamesControlsAndDevices` then repeats some of those same codes (50, 1052675, 2101251) as a run of separate name checks. I'll turn the name checks into a single table that includes the unbound 0 and the unknown kind 7. The device-name cases become a second table. I'll keep the truncation case with a buffer length of 4 as its own check, because it doesn't fit the table.

The float dead-zone edges move into `StickDirectionsCrossTheDeadZone` and are checked through real axis events instead of calls to `encodeControl`. The checks use a threshold of 0.25, which a float can hold exactly. The threshold itself counts as pushed, anything just inside it does not, and NaN counts as centred. This means the direct 0.11 and `axisCode(2, 3, 2)` assertions are dropped. The other stick cases probably cover the dead zone in general, but I should confirm that. The separate `axisToControl` check on an unplugged pad also goes, because the events sent after it already show that nothing fires.

Folding tests together brings up state problems. In the stick test, the old "never touches keys" case held the Left arrow. Left would hide the LEFT results that the position table expects, so I'll hold the Up arrow (binding index 84) instead and assert `UP | held` for every position. In the gamepad test, player 3 is still holding A from PAD_B button 5 at the point where I add the shared-binding checks. Those later checks expect `buttons(3)` to be 0, so I have to send the button-up for PAD_B 5 first.

`NavkeyDownAndUpTrackAndDeliver` opens a recorder only to call `navkeyDown` and `navkeyUp`. `DialogModeReleasesClearOnlyTheirNavigationKey` already has a recorder open, so I'll clear its `calls` and append those checks there. The expectations stay the same: the untracked Back key doesn't set its state, out-of-range keys 7 and -1 are dropped, and the recorded calls are "key 5" then "key 3". I'll also collapse the stick-flag setup in `pad` into a loop: sticks 0 and 1 are analogue, stick 2 is digital, and all have 2 axes.

The tests need to keep pinning down all of the following:
- control and device names, including the unbound and unknown-kind cases;
- the first binding of a shared key or button winning, and a second player taking over once the first unbinds it;
- the exact threshold boundary and NaN, checked through axis events;
- stick events leaving keyboard state alone;
- navigation-key delivery and range checks;
- the settings file writing identical bytes on a second save.